The report head prints the device tag with its trailing blanks stripped. The device itself shows the tag padded to its eight characters. That shifts the "DEVICE VERSION" text on the DEVICE TAG ID line and makes the head differ from the device's own output. The head should show the tag exactly as the device holds it, padding included. Saved PDFs should still be named after the tag without the blanks.

Right now FillReportHeader copies data.Tag, chops trailing spaces, and passes the result through present() into header.m_strTag. The comment there treats the trimmed text as the one a result is saved, compared and named by. But m_strTag is what prints on the DeviceLine. Trimming it there means a short tag pulls "DEVICE VERSION" left, so the head no longer matches the device's padded layout. I'll put data.Tag straight into present(). When DispatchRead(13) fails, the header still gets an empty AutoString, so that case keeps its behaviour. Tags that already fill all eight characters look the same either way.

The risk is that file naming or comparison read m_strTag and relied on the trimming. I still need to check that the code proposing the PDF name trims the tag itself. The alarm tests still expect names that start with the unpadded tag.

The alarm header test should expect the tag left-justified to 8 with spaces in the DeviceLine. The printed-report check should compare the trimmed field between "DEVICE TAG ID: " and "DEVICE VERSION: ", since the device's own tag keeps the blanks it is padded with.